Deleting while a new row is still pending behaves inconsistently. If nothing has been written to that row, deleteRow drops it and then also removes a stored row, silently losing data. Also, after reserve() on a table with a current row, that row's fields can stop reading correctly. Deleting a pending row should remove only it, and reserving should leave the current row readable.

Today deleteRow first calls endAppend, then erases whatever row is current. When the pending row was written, endAppend stores it and the erase removes it again, so the net effect is right. When it was untouched, endAppend drops it and the erase then removes a stored row. The test table expects 1 row left for "delete, untouched", which pins the data loss. I want the pending row treated as the current row in both cases. If appending, I clear the flag and make the new last row current. I set eof when no rows remain, notify with tellCurrentChanged and return without touching the cells. Both delete cases should then end at 2 rows with current 1, and the header comment for deleteRow should say so.

reserve calls cells.reserve, which may move the stored rows. The current row's buffer probably still points into the old storage. After reserving, when not appending and current is at least 0, I repoint buffer at row(current). During an append the buffer holds the pending row, so I leave it alone. A test should add two rows, call first() and reserve a large count, then read 10 and 1 back from the fields.